Exporting customers to a text (CSV) file currently builds the whole table in memory, and then the whole file's bytes in memory, before anything is written. On large customer lists this doubles peak memory for nothing. The export should write rows out as they are produced, and the file must come out byte-for-byte the same as before.

Right now WriteExport calls BuildExportTable to fill an ExchangeTable, cuts it with resize to MaxDataRows plus the header, and hands it to CTextFormat::WriteRows. That in turn calls TextFileBytes to build one string of the whole file and writes it with a single fwrite. I want WriteRows to take a row source, a callable that fills the next row and returns false at the end. It can then encode each line with the same CCsvEncoder and flush to the temp file whenever the buffer reaches 1 MiB, plus once at the end if anything is left. The old table overload stays and wraps the table in such a source. Line encoding moves into a shared AppendLine helper, so TextFileBytes and the streaming path cannot drift apart. On the export side, ExportRows yields the header and then up to count customers, so the limit becomes a count instead of a resize. CReplacingFile commit and the fclose check stay as they are.

The test has to cross the flush boundary, so it writes more than a megabyte. Its rows include cells with quotes, commas and CR LF, plus empty cells. It should then require the file to equal TextFileBytes exactly. That pins chunk seams and quoting, and it checks that the encoder's state carries over correctly across flushes.